The command-line tool can create a radio data file ("new") and send one to the radio ("send"). It has no way to change what is inside a file. Paging memories, paging options and the radio-wide panel settings can only be edited in the window. Users want a "set" command that stores one such key in a FILE. It should reject values the window's dialogs would reject, and leave the file untouched when nothing changes, so the tool can be used from scripts.

The command table kCommands holds "new" and "send". Each entry has help text, an option array and operands, and the "send" entry also has a runner such as RunSendCommand. A "set" command needs its own operands: FILE, KEY, and a repeatable VALUE... where the trailing true probably marks it as variadic, because some keys take several values. Some keys need extra fields that should default to what is already stored. So I add --decode (on|off) for page-code and --name for autodial, rather than forcing every value to be positional. kModelOption is reused as in the other commands.

The list of keys is long, so the help text should not spell it out by hand. I give the entry a sixth member, PrintSetKeys, that prints the keys. The command struct probably needs that optional printer field, and PrintHelp may need to call it; both still need a look. RunSetCommand and PrintSetKeys live in the new cli_paging header. Tests should pin down three things: a bad value is rejected as the dialog rejects it, an unchanged value leaves the file unsaved, and the omitted --decode or --name keeps the stored value.